The check for whether a character is a path separator ('/' or '\\') is written out separately in several places. These include JoinPath, the loader and updater folder trimming, and the update package path splitting. Each copy can drift from the others. All of them should share one definition so path handling stays consistent.

JoinPath strips trailing separators from the folder and leading separators from the name. It tests each character inline with `c == '/' || c == '\\'`. The frmLoader and frmUpdater constructors trim trailing separators with the same expression. UpdatePackage has its own private IsSeparator helper. These are four spellings of one rule. If one site ever learns a new separator or a platform quirk, the others will silently disagree. I'd rather have a single predicate than promote the UpdatePackage helper out of its anonymous namespace. That predicate belongs with the file utilities as CFileSupport::IsPathSeparator, and every site calls it.

Behaviour should not change. JoinPath still strips both kinds of separator and still inserts a single '/'. The loader and updater loops keep their `size() > 1` guard, so a bare root like "/" survives. Tests should pin this down. JoinPath on inputs with mixed trailing and leading slashes and backslashes should produce exactly one separator. A lone "/" folder should stay intact in the trimming loops.